When lumopet is installed (its executable in a system bin folder, with its data in the share folder beside it), it still uses the executable's folder as its program folder. Mail data and settings would then go into a folder like /usr/bin, which normal users cannot write to and root must not fill. An installed copy should keep its files in the user's own data folder. LUMOPET_HOME should still come first, and build or unpacked folders should work as they do now.

Today fromEnvironment returns LUMOPET_HOME if it is set. Otherwise it reads /proc/self/exe and uses the executable's parent folder, falling back to the current directory if the link cannot be read. That is right for a build folder or an unpacked copy, as on Windows. It is wrong for a packaged install, where the executable's folder is a system bin folder. I don't want to test whether that folder is writable: running as root would pass the test and write mail into /usr/bin. A better sign is what the install put on disk. If ../share/lumopet exists as a folder next to the executable's folder, this is an installed copy.

I'll pull the decision out into a static ChooseFolder that takes a FolderChoice holding LUMOPET_HOME, the executable's folder, XDG_DATA_HOME and HOME. Then the rule can be tested without touching the process environment, and fromEnvironment only fills that struct in. For an installed copy the folder is XDG_DATA_HOME/lumopet. The base directory spec says a relative XDG_DATA_HOME is invalid, so that case falls back to HOME/.local/share/lumopet. An empty HOME falls back to QDir::homePath(). An empty executable folder counts as not installed. The header comment and the declarations, including the InstalledDataFolder constant, have to change in step.

The test should build a temporary tree with usr/bin next to usr/share/lumopet, a plain build folder, and an opt/bin that has no data beside it. It should cover an absolute, a missing and a relative XDG_DATA_HOME, check that LUMOPET_HOME wins in both layouts, and check that a bin folder with no share data stays where it is.